The settings file (config.kzs) can only hold the eight original values. Newer features, such as the spell checker's old-spelling year (helyesiras.regi_ev), need their own settings in the same file. Today any extra line is lost as soon as the program rewrites its settings. Feature settings whose keys contain a dot should be kept, in their original order, so that saving no longer erases them.

Right now AppSettings::parse splits each line at the '=' and matches the key against the eight known names, szelesseg through forrastorles. The value is cut at MaxValueLength. Any other line is silently ignored. toLines returns only those eight lines, so a read followed by a write drops whatever else was in the file. I could give every new feature its own field in the struct, but then this core type would need to know about spelling, publishing and whatever comes later. Instead I treat a key containing a dot as belonging to a feature. I keep that whole raw line, untruncated, in a new featureLines list. toLines appends that list after the eight values, and the features parse their own keys from it. I check for the dot first, so a dotted key never falls through to the known-key branches. Lines without '=' are skipped as before.

The header needs the new QStringList member and a comment explaining the convention. The spell command reads helyesiras.regi_ev, probably through its SpellingSettings, and that still needs a look. A test should round-trip a file with dotted lines placed between and after the known keys. It should check that they come back, in order, after the eight values. It should also check that an unknown undotted key is still dropped.